The mixer window is not wired to live project state. When solo or mute modes change, its solo and mute buttons don't update. Track activity and mixer feedback from playback don't reach it either. The mixer should reflect effective solo/mute state and show per-track activity and feedback values as they happen.

Today CMainFrame::OnSoloMuteModes sets the solo and mute flags on the active project and invalidates its windows. Nothing tells the mixer to redraw its buttons, which show the effective state. The frame has no handler at all for track activity or mixer feedback, so those events never reach the mixer. The mixer frame is also getting a real CWndMixer view, and the registry will refresh it on track insertion. That gives me something concrete to forward these events to. I'll reach it through CWndMixer::Of on the active CProjectDoc instead of keeping a pointer in the main frame. The mixer window opens and closes, so a stored pointer could go stale.

Each handler must tolerate two cases: no active project, and a project without an open mixer. Both the null-project check and the null result from Of have to be guarded. OnTrackActivity passes trackId and OnMixerFeedback passes trackId, kind and value to the mixer; both ignore the second integer, which is probably a channel or similar. I still need to check that these handlers are declared and connected to the playback source. Tests should check that a solo/mute change refreshes an open mixer. They should also check that feedback and activity with no mixer open, or no active project, do nothing and don't crash.